On Linux the app cannot be set to start at login. On other platforms the main app can register itself as a login item, but on Linux hosts that option does nothing. The app should be able to add, check and remove a per-user XDG autostart entry for its own executable. The entry's Exec line must work even when the path has spaces or shell-special characters. When registration fails, the user should get a clear error message.

The host platform layer already has pieces such as HostBundle, HostPaths and TerminationSignals, and probably a macOS login-item backend. I need a Linux counterpart that follows the XDG autostart convention: a .desktop file in an autostart directory. I'll build it from that directory and the executable path, rather than reading the environment inside the class. That lets tests point it at a temp directory, and the real caller can resolve XDG_CONFIG_HOME through HostPaths. It needs registerMainApp and unregisterMainApp returning Status, isRegistered, and entryFile so callers and tests can find the file. Registering creates the directory if needed and writes a "[Desktop Entry]" section.

The Exec value is the tricky part. The desktop entry spec wants arguments in double quotes, with `$` and similar characters backslash-escaped. So a path like "/opt/My Apps/lumarin$1" has to come out as a quoted string with `\$1`. Unregistering when no file exists should still succeed. If the directory can't be created, for example because a regular file sits where a parent directory should be, registration must fail with a non-empty message rather than throwing. The test checks the register/isRegistered/unregister cycle, the exact quoted Exec line, that a second unregister is harmless, and that the broken-directory case fails with a message. The wiring into the app's login-item setting, and the build files, still need a look.